The main window's own system menu, the one that opens on a right-click on the title strip, lacks the Move entry that a normal window menu has. There is no test showing that choosing Minimize from that menu sends the window to the tray. The tests that drive modal dialogs also rely on fixed delays that can fire before the dialog is up. The menu should offer Move, and its contents and its Minimize path should be covered by a test.

ShowSystemMenu builds a QMenu with "About TIV...", a separator, Minimize, a separator and Close. It runs the menu with exec and dispatches the chosen entry through RunSystemCommand. I add a Move entry before Minimize. When it is chosen, I call windowHandle()->startSystemMove(), guarded by a null check on windowHandle(). That hands the move to the platform instead of copying our own drag code. While I am in this area, the header and the SetStartupDone docs should say it also syncs the buttons. The repeated SyncButtons/SyncBlinking pairs can become one SyncControls call.

For the test, I send a QContextMenuEvent at (100, 5), which is inside the title strip. The test reads the popup's actions, turning each separator into "-", and picks Minimize with Return. It then checks the exact list, "About TIV...", "-", "Move", "Minimize", "-", "Close", and checks that the window is hidden, since a tray is available. exec() blocks, so the menu has to be reached from a timer. The dialogs test file has a WhenModal that uses a single 80 ms shot on activeModalWidget. A popup menu is not a modal widget, and a fixed delay can come too early. I move WhenModal into the shared header and make it poll every 20 ms for up to 10 s. It gains a flag that makes it look at activePopupWidget instead, stops and deletes its timer once it finds the widget or reaches the deadline, and does nothing if none appears. InspectAbout switches to it too.